The headless run does not build on Windows, because its stop-signal handling relies on sigaction, which Windows lacks. Ctrl-C and SIGTERM should still stop a Windows run cleanly, and the earlier handlers should come back when the run ends, just as on POSIX systems.

Today StopSignals installs onStopSignal for SIGINT and SIGTERM through sigaction. It keeps the old handlers in two struct sigaction members, previousInt_ and previousTerm_, and puts them back in its destructor. None of that compiles on Windows. I will keep the POSIX class as it is and add a Windows variant behind _WIN32. That variant uses std::signal, which the C runtime supports for both SIGINT and SIGTERM. It keeps the returned function pointers and restores them on destruction. It also clears stopSignalled on construction; I should check that the POSIX constructor resets it too, so both variants behave the same. One class with #ifdefs inside each member would interleave two unrelated APIs, so two separate definitions read more clearly. Copying stays deleted, because two owners restoring the same handlers would be wrong.

This is part of a wider Windows port. The settings file code swaps O_CLOEXEC for O_BINARY, and the thread code fences off its POSIX-only stack sizing. There is a possible edge case: std::signal can return SIG_ERR, and restoring SIG_ERR probably needs a check. A test should raise SIGINT inside the scope and confirm that stopSignalled becomes set. It should also confirm that the prior handler is back after the object is destroyed.